Bearing model and shaft number keys are only case-folded for ASCII and full-width Latin letters. Greek, Cyrillic and small Roman numerals stay as typed, so "β2" and "Β2", or "ё" and "Ё", count as different bearings. Saving from the main window can then miss a record stored in small letters, replacing nothing or adding a model the catalogue already holds. The typed-text fold and the stored-byte fold are also written separately. Every letter whose capital GBK holds in the same number of bytes should fold the same way everywhere. Nothing else should change, so a key keeps its width.

Today there are two folds that each know only part of the alphabet. UpperCaseKey works on UTF-8: it raises a–z and rewrites the EF BD 81..9A bytes of ａ..ｚ to their EF BC capitals. FoldCaseGbk works on stored GBK bytes: it raises ASCII a–z, and for a lead byte 0x81–0xFE with a following byte it folds only A3 E1..FA before skipping both. SameBearingKey folds the UTF-8 first and then builds the model field. Sorting goes through FoldCaseGbk directly, and the catalogue merge goes through FoldedModelKey. Greek, Cyrillic and Roman numerals pass through both folds untouched, and nothing keeps the two folds in step.

I want one table and one fold on GBK bytes. The table has four rows: ⅰ..ⅹ at A2 A1..AA, which move up 0x50; ａ..ｚ at A3 E1..FA and α..ω at A6 C1..D8, which move down 0x20; and а..я at A7 D1..F1, ё among them, which move down 0x30. The typed-text fold then walks the UTF-8 one character at a time. It converts each character to GBK and checks that it converts back unchanged. It folds the GBK bytes and converts them back, and keeps any character GBK cannot hold as it is. That way ß stays ß instead of becoming "SS", and ü stays because GBK has no capital for it. I prefer this to adding more UTF-8 byte ranges to UpperCaseKey, or to a locale toupper, because those would drift from the stored-byte fold or change a key's width. Pure ASCII skips the conversion, since it is its own GBK.

The edge cases are in the byte walk. A second byte in the ASCII range, as in 81 61, belongs to its lead and must not be folded on its own, so a lead byte followed by another byte always consumes two bytes. 0x80 starts no character. A lead byte cut off at the end of a 12-byte field is stepped over singly. For broken UTF-8, the character length falls back to 1 and is clamped to what remains of the text.

Other code has to change with this. SameBearingKey should fold the GBK field. SortPrefix and MergeCatalogue should use the shared fold, and FoldCaseGbk, FoldedModelKey and UpperCaseKey can go. The look-ups used when saving, LocateShaft in PlanSave and AddBearingIfMissing in CommitSave, need a folded match mode. That mode should probably prefer a field that already holds the folded key, so whatever was found before is still found. Tests should cover each script folding, capitals and Han characters staying put, and ß and ü being kept. At the byte level they should cover the trailing-byte, 0x80, cut-lead and ё/ⅹ cases. They should also check that folded look-ups find records stored in small letters while the exact comparison stays as it was.